Effect kinds are passed around as bare numbers or as file-local constants, and the local names disagree. Effect 10 is a "burst", "star burst" or "dynamite blast" depending on the file, while one file uses "blast" for 94. The Vizov boss's poison attack and star night pass raw 14, 10 and 18. I want every effect kind to have one shared, meaningful name, with no change to behaviour.

In C_bVizov, PoisonAttack spawns three puffs of effect 14 on each chime, every fourth frame from frameTimer 48. It spawns effect 10 when the blast goes off at frameTimer 60 or later. StarNight builds a C_efect of kind 18 for each random picture it raises above the boss. Nothing at these call sites says what 14, 10 or 18 are. Elsewhere, each file invented its own name for effect 10. The cannon file even defines a local kEfectBlast as 94. So the same word means two different effects, and a reader can't trust a name without checking its value.

Adding more local constants in this file would repeat the drift that caused this. I'll rely on a single set of effect-kind names next to the effect code: kEfectSmokePuff, kEfectBlast and kEfectRisingPicture here. I'll also remove the local copies in the other users. The cannon's 94 must get its own distinct name, or its local kEfectBlast would clash with or shadow the shared one. That file probably needs a careful look.

The numbers themselves must not move. A test, or a static_assert, should pin the shared names to 14, 10 and 18 so that the spawned effects stay exactly as before.